When the selected sample-time or sample-count code, or a slot's own sample-time code, points outside the sample tables, the profile and active-set curve printers should print nothing rather than index out of range or divide by a missing interval. A bad setting must never crash report output.

The curve printers, PrintActiveSetCurves and PrintProfileCurves, take the sample interval and sample count from tables indexed by s.Options.SampleTimeIdx, s.Options.SampleCountIdx and the per-slot SampleTimeIdx in s.Store. They probably trust those codes. A code past the end of a table, such as 9, would then read outside the table, and a missing or zero interval would end up as a divisor. The existing test already checks that an empty view window or a missing profile adds no items to the page. I want the same outcome when the codes are invalid, so I'll extend that test.

The fix belongs in the printers: look up each code once, and return early before drawing if it is outside its table. Clamping to a default would draw curves that are wrong and look plausible. The test sets ViewTimeEnd to 500 so the view window is non-empty. It then sets the option and slot time code to 9 and expects the item count to stay at frame. Next it restores the time codes to 3, sets only the count code to 9, and expects no items again. After that it restores the count code to 5 and carries on with the existing missing-file-name case. The invalid time codes and the invalid count code are tested apart so that one bad code cannot hide whether the other is handled.